When the output file takes over the replaced file's owner and group, `pass_on_attributes` asks for the file's status again and returns -1 if that fails. This aborts the whole attribute transfer over a step that is not needed. The group-rights decision should follow whether the group could actually be kept.

Right now, when both `kept_owner_` and `kept_group_` are set, I try `fchown` with owner and group. If that fails, I retry with the group alone and ignore the result. Then I `fstat` the descriptor and compare `st_gid` against `*kept_group_` to decide whether to strip `S_IRWXG` from `permissions`. The `fstat` adds a failure path that returns -1 before the rest of the function runs, including the work on `replaced_`. It is also an indirect way to learn something the two `fchown` calls already report.

So I take `group_kept` from the calls themselves. The first `fchown` succeeding means root kept both owner and group. Failing that, the group-only call succeeding means a member of the group kept it. If neither succeeds, the group bits go. The `||` stops the second call from running after the first succeeds.

One edge case: a file that already carries the target group while both calls fail. It probably means the group rights are now dropped where the `fstat` check kept them. I think that is unlikely, since the owner re-setting its own gid should normally succeed, but it is worth a look.

Tests should pin down three cases. As root, both owner and group are kept and the group bits survive. As a non-root member, the group is kept and its bits stay. As a non-member, `S_IRWXG` is cleared. In none of these should the function return -1 from this step.